The common dialogs can only pick one file at a time. Scripts that need to open several files must ask over and over, so a multi-select open dialog is wanted. A picked list should come back in the order the user chose. The folder picker also always starts in the working folder, ignoring the path the script has already set, so users have to browse back to where they were. It should open at that path instead.

The dialog backend interface has getOpenFileName, getSaveFileName and getExistingDirectory. getExistingDirectory takes only a parent and a caption, so CommonDialogs::showFolder has no way to say where the folder dialog should start, and the Qt dialog opens in the working folder. Nothing in the interface returns several files. I am adding a multi-file open call and giving getExistingDirectory a directory argument, where an empty string means the working folder.

I am not making the multi-file call pure virtual. It gets a default implementation that forces ExistingFile mode, runs the single-file dialog, and wraps the answer in a one-element list. A backend that has no multi-select dialog then still works without new code. The Qt backend overrides it. To avoid copying the QFileDialog setup, I am splitting the existing RunFileDialog into a builder that returns a configured dialog and a runner around it, and renaming it to runFileDialog while I am there. The multi-file path sets ExistingFiles mode and returns selectedFiles(). An accepted but empty selection is treated as a cancel. The request's fileMode is documented as unused for this call because each path overrides it. The directory argument only calls setDirectory when it is non-empty.

Every implementer of getExistingDirectory must change its signature, including the scripted test backend. That backend should record the start folder of each single-file and folder dialog and the requests made to the multi-file dialog. Tests should pin down that showFolder passes the current path, that a multi-file answer keeps its order, and that a cancel returns false.